When a job, area, location or date name contains a line break, for example one pasted into a text field, the job file record gets a false extra line and the record's layout breaks. Each name should stay on its own single line in the record.

FormatRecord writes the job, area, location and dateText fields straight into the record, each followed by "\r\n". The location also gets its three-digit number, one past locationNumber. Nothing cleans the text first. An area of "Main\r\nFloor" therefore splits into two lines, and anything that reads the record by line position will read the wrong field.

I'll add a small helper in an anonymous namespace that replaces every control character with a blank, using the existing IsControl, and run all four name fields through it. I'm replacing rather than dropping characters so that "Main" and "Floor" don't run together. CR and LF each become one space, so "\r\n" turns into two spaces. The test sets the area to "Main\r\nFloor" and checks that the record holds "\r\nMain  Floor\r\nStage Left 008\r\n". That pins the double space and shows the following location line is unchanged.